The colour density and colour offset have no command-line validation yet. A bad value such as zero, a negative, an infinity or a word should be refused on every command that takes them, with an error that says what is allowed. Density must be a finite number above 0. Offset must be in the range 0 up to 256, with 256 itself excluded.

The settings dialog needs the same rules. It should check the size first and keep the new values only when every field passes.

The table of command-line failure cases already covers width, supersample, fps, frames and verify. Each entry gives the command, its arguments and the exact message, some built from shared suffixes such as kWidth. The new cases for density can reuse kWidth, because "expected a finite number greater than 0" is exactly the rule for density. Offset has a half-open range that none of the existing suffixes describe, so it gets its own suffix, kOffset.

I spread the cases across new, set, anim, render and zoom. That pins down that every command accepting the options validates them the same way, rather than checking only one of them.

The cases I want are:
- Density "0": the lower bound is exclusive.
- Density "1e999": it parses to infinity and must count as not finite.
- Density "x": the input does not parse at all.
- Offset "-0.5": it is just below the range.
- Offset "256": the excluded top.

A test at 256 catches an off-by-one where someone writes <= 256. The parser and messages live elsewhere and still need a look, to confirm they produce "Invalid --offset '…" with the quoted argument.

The dialog side has its own test. It checks these things:
- Density is checked before offset, so "0" with "256" reports density.
- Nothing is stored when either field fails, and the width stays 300.
- Accepted values read back as the shortest text that round-trips to the same number.